Two report paths, the value texts and the export base, each carry their own copy of the cache that keeps costs and duration texts once per value, with the same key packing and the same slot handling. Any fix to how those keys or texts are made has to be done twice and can drift. One shared place for this is wanted.

Today CValueTexts::Duration packs minutes and type into a 64-bit key, with shortForm as the extra, and asks m_durations for a slot. It formats into that slot only when the slot comes back not made. Costs memcpys the double's bits into a key and does the same against m_costs. CRExportBase::AddCosts and AddDuration repeat this logic nearly word for word against their own m_costs and m_durations. The export's copy has a static_assert on the size; this one has none. I want one small class beside CKeptTexts that owns both caches and takes the formats object per call. Taking formats as an argument works for both callers, since CValueTexts holds m_formats by value and the export holds a pointer.

In this file the two methods become one-line forwards to m_kept, the member pair becomes a single CKeptValueTexts, and <cstring> is no longer needed. The export's BeginWrite reset has to clear m_kept instead of the two caches. A test should check that the texts come out identical. That means the same text for equal values, separate texts for short and long durations, and negative minutes keeping distinct keys after the unsigned cast.